The test sources are not formatted consistently. Access specifiers such as "private slots:" sit flush at the class margin in some files. The data-table rows built with QTest::newRow and operator<< chains wrap by hand, in varying styles. One test class even indents its slot declarations by two spaces where the others use four. The test files should be brought into line with the project's formatter output so future edits produce clean, behaviour-neutral diffs.

In tst_IniValues the class body uses "private slots:" at column zero. The rows in ReadsAValueOrTheDefault_data are wrapped however they were first typed: some fit on one line, others break before the first <<. The sibling test files share the same pattern, and tst_QtSoundDevices indents its slot declarations by two spaces under a flush "private slots:" and "private:". The common thread is that these files do not match the formatter's output. I want them normalised by the formatter rather than hand-tuned. The result then stays reproducible and the next formatting pass leaves them alone. That means accepting its choices even where they look odd. It indents access specifiers by two, and it breaks before the last << so that "d" lands on its own line. In tst_StepScript it splits the concatenated "2\x9d" "a " literal across several lines.

Nothing here may change behaviour. Adjacent string literals stay concatenated across the line breaks, and every row's name, columns and values must stay byte-for-byte identical, including the blank-padded defaults like " d  " and "  ". The check is simply that the existing data-driven tests still compile and pass with the same row names. A re-run of the formatter should then report no further changes.